The hall example ships hand-maintained input files (HALL.EIN, HALLQUER.EIN, HALLXXTK.EIN) and claims they are what the editor produces. Nothing checks this, so the editor's output and the example can drift apart without anyone noticing. We want a check that replays the example's editor script through the editor's non-interactive back end and confirms the saved files match the example exactly.

The HallTools tests already check properties of the hall example, such as the system view carrying the hinges of its beams. Nothing yet runs the editor itself, so the statement that the example files are editor output is unverified. The editor seems to support a headless mode driven by PLANEFRAME_UI=headless with a script and a transcript file, which lets a test drive it without a display. I add a test that runs the editor executable on a fresh component named HALL, in a scratch directory, and compares each produced .EIN file byte for byte with the one in examples/hall.

The run has to be hermetic. I launch through `env -i` with a minimal PATH and point HOME, DATA, EXEC, TEMP and PLANEFRAME_CUROB_DATAPATH at the scratch directory, the radede fixture data and the editor's data folder, so the developer's own environment cannot leak in. The exec and temp directories are created first, probably because the editor expects them to exist. Output goes to editor.out, which is printed when the exit code is nonzero. Builds that have no editor executable should skip the test, so it sits under `#ifdef PLANEFRAME_EDITOR_EXE`. The build probably still needs to define that macro and PLANEFRAME_SOURCE_DIR, and examples/hall needs an editor-script.txt. Both are worth a look.